The field limits are incomplete. `--height-limit` only exists for the guide, rejects 0, and cannot be set for the other simulation commands. There is also no way to say how large the launch meadow is, so a rocket that drifts beyond it goes unnoticed.

I want every simulation command to accept `--field-radius` (metres, within the allowed range) and `--ceiling` (metres, 0 meaning no limit). `--height-limit` should keep working as another name for `--ceiling`. These values should override the saved field, or the default field when `--no-site` is given. The safety officer's decision depends on both radius and ceiling, so the rules need them everywhere.

Today the height limit lives only in the guide's option table. `ApplyHeightLimit` parses a strict number, rejects anything at or below zero, and writes it straight into `g.safety.heightLimit`. The shared simulation options cover wind, ISA and `--no-site`, but nothing about the field itself. No option exists for a landing radius. `ResolveSite` merges flags over the saved site only for air and wind.

The rules side now knows a `LaunchField` with a radius and a ceiling, each with its own `SiteRange` (`kFieldRadius`, `kFieldCeiling`). It also gains a rule for landing off the field. The command line has to feed that field. The radius only matters if a user can set it per run, and it should be settable for any simulation, not just the guide.

I'll add both options to `SimOptions`, so every command shares them, and drop the guide-only entry. Keeping `ApplyHeightLimit` in the guide table alongside a new `--ceiling` would leave two parsers with different rules: one refuses 0, the other accepts 0 as "none". Instead, a small `Ceiling(name)` factory builds the entry twice, once as `--ceiling` and once as `--height-limit`. The lambda captures the name, so the error message quotes the flag the user actually typed. `ApplyFieldRadius` mirrors it with `kFieldRadius`. Both messages print the range bounds from the constants, so text and limits cannot drift apart. The parsed values go into optional members of `SimArgs`. `ResolveField` then starts from a default `LaunchField` under `--no-site`, or from the saved field otherwise, and overrides only what was given. This matches how `ResolveSite` treats wind.

There are a few edge cases.
- A ceiling of 0 must be accepted and mean no limit. How that reaches `SafetyInputs::heightLimit` as "none" presumably happens in `FieldInputs`, which still needs a look.
- Whether the range check is inclusive depends on `InRange`. I expect it matches the `TakeField` check, which accepts values equal to the bounds.
- If both `--ceiling` and `--height-limit` are given, the later one probably wins, depending on how the parser walks the arguments.
- Values outside the range must fail with a `UsageError`, not be clamped.

Other code has to follow. `SimArgs` needs the two new members. Callers that used `g.safety.heightLimit` from the guide flag must now call `ResolveField` and derive their `SafetyInputs` from it, including `fieldRadius`, or the guide's off-field sorting sees only the default radius. The usage text probably lists `--height-limit` under the guide and needs updating.

Tests should pin down the following:
- `--ceiling 0` is accepted and yields no height limit.
- A negative ceiling and a non-number are refused, and the message names the flag used.
- `--height-limit` behaves exactly like `--ceiling`.
- A radius below `kFieldRadius.min` is refused.
- `--no-site` with no field flags gives the default radius of 150 m and no ceiling.
- A saved field survives when no flag overrides it, and each flag overrides only its own value.